Several test sources no longer match the project's formatting style. Some lines run past the column limit, the C system headers in the tidy-up window tests are mixed in after the Qt headers instead of coming first, and a trailing comment in the scripted dialogs helper is out of line with its neighbour. Any formatting pass over these files therefore shows unrelated churn, which hides the real edits in review. I want the test code to be exactly as the formatter would leave it, with no change in behaviour, so that later changes show only what they actually change.

Right now the tidy-up window tests include `sys/stat.h` and `unistd.h` after the Qt headers `QAbstractButton` through `QTest`. Two statements also run past the column limit: the one-line loop that finds the widest line with `horizontalAdvance`, and the `EXPECT_NE` around `FindLink` for the "However 2 songs are still named incorrectly" link, while the `EXPECT_EQ` on the "Cannot create file" message is wrapped at a point the formatter would not choose. The file-system, tidy-up, library-scan and scripted-dialogs tests have the same kind of problems: over-long `EXPECT_EQ` and `EXPECT_STREQ` calls, vector initialisers broken at points the formatter would not choose, and a misaligned trailing comment on `Shown::text`.

These are all formatting problems, so the fix is to run the project's formatter over the affected files and keep its output as it is, rather than rewrapping by hand. Hand edits would probably drift from what the tool produces, and the churn would come back on the next pass. That means I accept the tool's choices even when they look a little odd. It moves the two C system headers to the top of the include block, probably because of an include-grouping rule rather than plain alphabetical order. It breaks `EXPECT_NE(` on its own line with a deeper continuation indent, and it repacks vector literals so that "sub" joins the first row. I am not changing any string literal, expected value or control flow, and splitting the for-loop body onto its own line leaves its meaning unchanged.

No new test is needed because nothing should behave differently. I will confirm that by building and running the suite, which should give the same results as before, and by checking that a second formatter run over these files reports no further changes.